Selecting an item from outside the tree goes through the host, which reaches into the main window's navigation tree. The document's selection therefore depends on the Qt tree widget: undo/redo and the steps table cannot select anything without a host. The selection should belong to the document itself, so any caller can select an item and views follow it.

Today QtDocumentHost::selectTreeItem asks the main window's treeView() to select a GroupRef, and the document and StepsTablePage call it through the host. Document::restoreCurrent uses it after an undo to select the place's item. It also nulls out a selection record that points into the tree, and sets the current program and step itself before the tree selects the item. With no host (tkv88ctl) or no frame, nothing gets selected. The selection is also a pointer owned by the tree, so the document has to guard against it dangling. Since the document is about to own its selection as a value and move it itself, with views finding their own item when told, the host hook has no job left.

In this file I drop selectTreeItem and the NavigationTree include that only it needed. I also remove the method from DocumentHost, from the header here and from FakeHost with its `selected` record. I update the comments that list "tree selection" among the host's duties. Callers switch to the document's own selection call. Tests should check that undo/redo selects the place's item and that the steps table's selection works without any host.